Two problems in the test support make tests unreliable. When a child program hangs but keeps its output open, `run` blocks forever instead of reporting a time-out. And each `FreshMachine` clears the environment, but the user interface an earlier test set up stays in place, so later tests can see a stale UI script or record. Each test should start clean, and a hung child should fail its test rather than stall the whole suite.

Today `run` starts the child and then reads its output in a loop until `readOutput` returns zero or less. Only after that does it call `child.wait(timeoutMilliseconds)`. A child that hangs with its output still open never ends the read loop, so the time-out is never reached. I'll move the read loop onto a `std::thread` and let the main thread do the timed wait. On time-out it kills the child, waits with `kWaitForever`, joins the reader, and appends "[timed out]". On normal exit it joins the reader before reading `exitCode`. Joining on every path matters: an unjoined `std::thread` at destruction terminates the process. It also keeps `result.output` from being touched by two threads. One edge case needs a look: if the killed child passed its output pipe to a grandchild, the reader may still block after the kill, so that join could hang. Worth checking how the child is started.

For the environment, `FreshMachine` already unsets variables such as `VELLORA_UI_LOG` and resets the registry. The default user interface, though, probably reads its script and record from the environment once, when it is built. I'll call `platform::setUserInterface(nullptr)` in the constructor and again in the destructor, next to `resetPlatformRegistry`. Tests should pin down two things: a hanging child that keeps its output open returns "[timed out]" within the limit, and a second `FreshMachine` with a different UI environment gets a freshly built interface.